The player's interfaces for opening a file and for loading a separate sound track still take wide strings. Callers and tests therefore convert every UTF-8 path through QString just to cross that boundary, and the same helper is copied in several test files. Paths should pass through as plain UTF-8 strings so that the conversion happens in one place, if anywhere, and Qt stays out of the callers.

Today the stream-menus test keeps its own Wide helper, and the shared test header has WideMedia. Both run a std::string through QString::fromStdString(...).toStdWString() only so that LoadExternalAudio gets a std::wstring. Production code does the same. CFilePlayer and FileOpening convert the file name before calling RenderFile on an IGraphBuilder. The cause is the wide-string signature on the graph and player calls. Once RenderFile on the graph type (now IFilterGraph) and LoadExternalAudio take UTF-8 std::string, every one of these conversions disappears. That also lets CFilePlayer and FileOpening stop including QString.

In this test file I delete Wide and pass Media("audio.wav") straight to LoadExternalAudio at both call sites. The streams tests switch from WideMedia to Media, and WideMedia goes away. I still need to check every other caller of LoadExternalAudio and RenderFile, since any leftover wstring argument will fail to compile. I also need to confirm the engine side does the encoding the wide path used to do. The existing assertions are the real test here and should stay unchanged. The greyed audio entries after an external track loads, and the successful loads of audio.wav and companion/film.wav, prove that plain paths still resolve the same files.